Every file call walks the whole DOS path one directory at a time and then stats the target again, often more than once. Programs that touch many files in deep trees pay for the same lookups on every call. Lookups of directories already resolved should be reused. A reused lookup must never lead an operation into a different host directory than the path names now, including after a directory is removed or renamed or a drive is pointed elsewhere. Dangling links must still be deleted as themselves, and a linked directory must still lose only its link.

Today `mkdir`, `rmdir`, `unlink` and `rename` each call `resolve`, which walks every component of the path. Each call then checks the target itself. `rmdir` does a `::stat` and then an `::lstat` to spot a linked directory. `unlink` does a `::stat` and falls back to `::lstat` for a dangling link. The resolver already took the entry's status while walking, so these calls repeat work it has done.

The resolver is gaining a cache from DOS directory paths to host directories, checked by device and inode and dropped when a drive's root changes. The resolved entry can also carry its own status (`statted`, `st`). From the `S_ISLNK` tests I read that status as the unfollowed one. `followedStatus` hands it back directly when it is not a link, and otherwise does a real `::stat`. So in `rmdir`, `unlink`, and also `chdir` and the open path, I switch to `followedStatus`. Where the link-ness matters I read it from `r.st` instead of a fresh `lstat`.

In `unlink`, a dangling link still has to be judged as itself. If following fails but the entry was statted, I use `r.st`. If nothing was statted at all, the result is `FileNotFound`, as before. In `rmdir`, a linked directory is still unlinked rather than removed. If the entry was not statted, it falls through to `::rmdir`, which is the plain case.

The device and inode check covers most staleness, but not all of it. Removing or renaming a directory changes what a whole subtree of DOS paths resolves to. A freed inode can come back as a new directory. A renamed directory can end up where another cache entry's host path points. I could try to invalidate just the affected keys. But keys are DOS spellings, and one host directory can sit under several of them, so that gets fiddly. Clearing everything after a successful `rmdir` is simple and correct, and those calls are rare.

`rename` clears too, unless the source is known to be a regular file. If its status is unknown, or it is a link or a directory, I clear. `mkdir` and the rename destination resolve with `Want::Create` instead of `Want::Parent`. `Create` keeps the `Parent` error mapping, since `InvalidName` still becomes `AccessDenied`. It probably also lets the resolver know the leaf is about to be made, so it does not reuse anything about that leaf. `reset` has to clear the cache and the remembered roots through `resetPaths`.

Tests should pin several cases:
- Renaming a directory and then reaching files through both the old and the new DOS path.
- Removing and recreating a directory of the same name, then opening inside it.
- Relinking a drive root between calls.
- Deleting a dangling link.
- Removing a linked directory and checking that its target survives.
- Renaming a regular file, then confirming that sibling directories still resolve.